The survey test claims the database refuses a second survey with the same number, but it only counts rows afterwards. It never checks that the insert was rejected, or why. The test should confirm that the rejection comes from the unique id constraint, not from some unrelated error.

Today the test runs the duplicate INSERT through query and throws the result away. It then relies on the count still being 1. That count does catch a duplicate that was accepted. It does not tell a unique-constraint refusal apart from a typo in the SQL, a missing table or a locked file. Those faults would also leave one row and let the test pass. The helpers are moving towards failing the test, with a source location, whenever something unexpected happens. If query probably comes to fail on any SQL error, the deliberate duplicate would break the test, so it needs a call that expects the error.

I'll take the error text back from a refusal helper and check that it contains "UNIQUE constraint failed: survey.id". I pass the whole message to QVERIFY2 so a mismatch shows what the driver actually said. I need to look at where query lives and put refusal next to it. Refusal should fail the test when the statement succeeds. The row count check stays as it is.